The morvik-mkdv tool's main source still calls functions and methods by PascalCase names such as ParsePlan, PlanUsage, Fail, FrameMaker::Open and AviWriter::Create/WriteFrame/Close/Discard. The rest of the project is moving to lowerCamelCase for functions and methods, matching Qt's style. The AVI writer, the AVI mux and the helpers they share are being renamed in the same pass, so this tool would stop compiling against them. I want the tool brought into line with the new names and no change in behaviour: same arguments, same messages, same exit codes, same output files.

The tool's main() reads the command-line arguments and prints the usage text to stderr with exit 2 when there are none. With --help it prints the usage to stdout and exits 0. Otherwise it parses a RecordingPlan, opens a FrameMaker and builds AviWriterSettings. For a type 2 plan that has an audio rate it adds one stereo audio format, it adds an ISFT info entry, and it applies the RIFF limit when one is set. It then creates the writer, writes totalFrames frames, each with a PCM chunk when audio is present, and closes. Every failure after parsing goes through a local helper that prints "morvik-mkdv: " and the message, then returns 1. The logic is fine. The problem is only the names.

The shared code is being renamed to lowerCamelCase. The AviWriter header now declares create, setInfo, writeFrame, close, discard, framesWritten and temporaryPath, and the AVI mux and its helpers follow the same pattern. makeFourCC is the new spelling used in the writer. This file calls many of these, so it has to switch to them. My local helper should follow the same convention, so Fail becomes fail. It sits in an anonymous namespace, so nothing outside depends on it.

Some names come from parts of the project whose declarations I am not editing here: ParsePlan, PlanUsage, and FrameMaker's Open, AudioRate, FrameSize, TotalFrames and Next. I am assuming they are renamed to parsePlan, planUsage, open, audioRate, frameSize, totalFrames and next in the same pass. I still need to check that their headers really carry those spellings before building. I could keep the old names here through aliases or wrappers, but that would leave two spellings in the codebase and defeat the point of the pass. A straight rename is cleaner.

One thing to watch: the new method names close, open and next are also common identifiers in libc and the standard library. They are only ever called as members here (writer.close(), maker.open(), maker.next()), so they cannot be confused with the free functions. The local fail does not clash with anything in scope either. Field names like settings.type, settings.ntsc, firstRiffLimit and riffLimit, and the AviDvType enumerators, stay as they are because only functions and methods are being renamed.

No new test is needed, because behaviour should stay exactly the same. A build is the main check, since the compiler will catch any call to a name that no longer exists. If there is an end-to-end test of morvik-mkdv, it should still pass. Such a test would pin down the exit code 2 with usage on an empty argument list, exit 0 with --help, and the same AVI bytes for a given plan as before the rename.